The kit has only one global context, and it keeps no track of the objects made in it. A caller that builds many temporary curves and surfaces has to delete each one by hand or it leaks. We want a second kind of context that a caller can create with the engine's usual four working sizes. When that context is destroyed, it should delete every object made in it that the owner has not already deleted. This would let ports that are written against the usual create-a-context, free-everything pattern work unchanged.

Today IwContext is an empty, stateless class. Only iwContext() hands one out, and GetEpsilon is its only real member. IwObject has a defaulted virtual destructor and defaulted copy operations. Constructors accept a context reference but ignore it. So nothing connects an object to the context it was made in, and an object's lifetime is entirely its owner's business.

I'll add a constructor that takes the four sizes and marks the context as local. The layer needs none of the sizes; they are only there for callers who expect that signature. The local context keeps a list of registered objects. Each object keeps a back pointer to its context, and its destructor unregisters itself, so deleting early is still allowed.

The context's destructor first swaps the list out, because each delete would otherwise remove items from the list it is walking. It also clears each object's back pointer before deleting it. Registering is a no-op for the global context, for a null pointer, or for an object that already has a context. That keeps the global path free of overhead and prevents double ownership.

Copying an object would copy its back pointer, which would be wrong, so IwObject's copy operations become deleted. The derived surface and curve types already delete theirs, but I'll still need to check every subclass that relied on copying.

Every constructor and factory has to call MadeIn: the curve constructors, CreateCanonical, the new borrowing surface constructor, and LiftCurve's output.

Tests should cover these cases:
- Objects left alive are freed when the local context is destroyed.
- An object deleted early is not deleted a second time.
- Objects made in the global context are never tracked.